Giving back an unused id can wrongly succeed. The check relies on MariaDB's record of a table's last change, which is kept only to the second. So an id that was handed out, saved and deleted again within the same second looks unused, and it is handed out a second time. A give-back should be refused whenever the table changed in the hand-out's second or later. Separately, every id request asks the catalogue for the table's and key column's spelling and type. That cost should go away between requests without serving stale answers after a table or column changes.

Today FreeUnusedId takes an id back when three things hold: the id is still reserved, it is absent from its table, and the table shows no committed change since the hand-out, judged by UPDATE_TIME. UPDATE_TIME only has whole seconds. If a change falls in the same second as the hand-out, it probably counts as "not after", so the check passes. Now picture this sequence inside one second: the id is handed out, a row is saved with it, and the row is deleted. That leaves no trace the check can see, and the id comes back to be handed out again even though it was used. The fix has to be conservative. A change time equal to the hand-out's second must refuse the give-back just as a later one does. I'll update the header comment and the MayBeUsed description to say "in or after its hand-out's second". I'll also note that a failed save's id only comes back once its second has passed.

That stricter rule breaks existing tests that insert rows and then generate and free in quick succession. Before those hand-outs I'll add a helper that waits until the database clock shows the next second, so earlier changes lie strictly before the hand-out. I'll use the database's NOW() rather than the local clock, because the comparison is made against the server's time. The new test updates Role, generates an id, inserts and deletes it, and then asks for a give-back. It checks that the refusal holds when all of this happened in one second. Because the second can roll over partway through, the test retries a few times, starting each attempt on a fresh second.

The second part is the catalogue look-up. Resolve currently runs FindTable and a column search on every GenerateId, GenerateIds and FreeUnusedId call. I'll add a KeyCache shared by the server's workers, guarded by a mutex. It maps a name to the catalogue spelling of table and column and whether the column is an integer type. The cache is passed in through an IdScope, which holds the cache pointer and the session's database. Its default is empty, meaning no cache, so existing callers keep their current behaviour. The key is the database, the lowercased table and the lowercased column joined by newlines. That keeps equal table names in different databases apart and ignores case as requests do. To keep memory bounded, the cache starts again empty once it passes kMaxEntries (4096). That is simpler than LRU, and refilling costs only catalogue look-ups.

A cached entry can go stale, so a WithKey helper wraps the body of each operation. It first uses the cached key if there is one. If the body fails with error 1146 (no such table) or 1054 (unknown column), the entry is forgotten and the body runs once more on a fresh Lookup. The same happens when a cached integer column has turned into text, which the body signals with a StaleKey. Any other failure also forgets the entry and rethrows, so a bad entry never lingers. If the fresh Lookup itself gives a stale key, I'll raise an IdRequestError asking the client to try again rather than loop.

ResolvedKey becomes the cache's Key, which has no lowercase tags, so the code that names reservations must derive those tags where it needs them. I need to check each use. The server's request handler probably has to own a KeyCache and build an IdScope per request with the session's database. That also needs a look.

Tests should pin down several things. Freeing must be refused for a change in the hand-out's second. Ids must keep the same values with a cache present. After a column changes type or a table is dropped and recreated, the next request must work rather than fail on stale data.